When the headless setup finds that Maxwell Render is too old, it always fails with the generic "Maxwell Render is too old", even when it knows the renderer failed to start and why. The failure result should carry that start-failure reason when one exists, so scripted callers can see the real cause.

In RunSetup, when VersionIsOlder says probe.version is below MinRendererVersion, I show a desktop message. That message already adds a detail line built from StartFailureText("Maxwell Render", probe.start_error). The returned HeadlessOutcome, though, is always Failed("Maxwell Render is too old"). So the reason only reaches whoever reads the dialog and is lost to anything that consumes the outcome. A reported "old version" may really be a renderer that never started, so the cause matters. I compute the start-failure text once and use it in both places. The outcome uses that text when it is non-empty and keeps the old generic string when it is empty. The LoadState path has the same branch with RendererStartFailure, so it gets the same treatment to keep both entry points in agreement.

I keep the fallback because an empty start_error probably means a real version mismatch. In that case the generic message is still correct, and DetailLine presumably adds nothing for empty text. A test should cover two cases. First, a too-old probe with no start error still yields "Maxwell Render is too old". Second, a probe with a start error yields the StartFailureText string as the failure reason, and the desktop message still shows the same text.